When a machine-wide schedule is installed alongside a user's own schedule, the two run independently. At a minute when a machine line is due, a user's line for the same minute still fires, so a user's reboot or shutdown can collide with what the administrator's schedule is doing. The machine's schedule, which only administrators can change, should take precedence. At any minute where one of its lines acts, the user's lines should not run and should be logged as skipped. This must hold both in console mode and when running as a Windows service.

Today RunConsole and ServiceMain build a ScheduleService::Setup in one of two ways. With a MachineRun, it is the machine's schedule for all users. Without one, it is the files, the user's schedule path, clock, power, log and user name, and nothing else. A user-mode service therefore knows nothing about the machine's schedule. It cannot tell that a minute belongs to the machine and runs its own lines regardless.

The decision about whether a minute is taken probably belongs inside ScheduleService, which already evaluates lines per minute and writes records. The Setup is assumed to accept, after the machine slot, an optional MachineBeside holding the machine schedule path, its state folder and the admin-only check. I am not redoing that logic here. This file only has to carry the value from main down to Setup. I pass a nullable pointer because that matches how `machine` already travels, and it keeps the defaulted parameters in the header compatible with existing callers. At Setup, I copy it into a std::optional, using std::nullopt when the pointer is null. In the machine branch nothing changes: the machine's own run is never "beside" itself.

The service path needs the same plumbing as the console path. ServiceMain runs on a thread the dispatcher starts and can only reach state through the static ServiceProcess. So ServiceProcess gains a `beside` pointer, and RunAsService stores it next to `machine`. The pointee has to outlive the process's service loop. In main it is a static optional, which covers that. main builds it only when it is not running the machine itself and a machine home exists. That means a machine without a machine folder behaves exactly as before.

A test should run the console with a user schedule beside a machine schedule whose 3:00 AM line is due. The user's 3:00 AM Reboot line should be recorded as "skipped" under the user's name and schedule path, and no power request should be made. The clock steps across 2:59 and 3:00, so the user's 3:01 line never comes due, and exactly one record is expected.